The designer draws elements on its canvas in its own way, so what the user places does not match what the printed report shows. Rotated text, padding and vertical alignment, frames, fills, image fitting and bar codes can all look different from the final output. The designer should draw each element exactly as the report renderer paints it. It should start from the element as written, and a bar code, whose data is only known at print time, should show sample data. This matters because users judge layout and spacing on the canvas, and every mismatch means another print to check.

Right now `paintPage` is the only entry point for rendering. It saves the painter and turns on antialiasing, text antialiasing and smooth pixmap transform. It then walks `page.items` and paints each item inside one large switch over `PageItem::Kind`: text (including the 90° rotated case), rect, line, image and bars. The designer needs to paint one element at a time, outside any `Page`, and the per-item logic is stuck inside that loop.

I will pull the loop body out into a function that paints a single `PageItem`, and have `paintPage` call it for each item. The switch keeps the same cases and drawing calls. The layout side gets a matching function that builds a `PageItem` from an `Element` at (0, 0). It places text lines the way the filler does, and it uses a sample string for bar codes, since the data is only known when printing. Because of that, the line-placement helper that is now a static member of the filler has to become a free function so both paths can share it. The new builder also needs a declaration next to `fillReport`.

I could wrap each element in a one-item `Page` and call `paintPage`. That would impose `paintPage`'s own render hints and a save/restore on every element, and it would build a throwaway container per item. The designer probably sets up its own transform and hints per element, such as scaling and selection drawing. A per-item function fits that better, and `paintPage` stays a thin loop.

One detail has to change in the move. The bars case turns antialiasing off so adjacent bars meet without hairline gaps, and then sets it back to true unconditionally. Inside `paintPage` that was correct, because `paintPage` had just turned it on. Called on its own, the function would silently switch antialiasing on for a caller that had it off. So I will read the hint with `testRenderHint` before the bars are drawn and restore that value afterwards. The case also needs its own braces now, since it declares a local. Other state is still left behind: the line case sets a pen, and the bars case sets the pen to none and the brush to the item colour, without restoring them. `paintPage` still wraps everything in save/restore, but a standalone caller should save the painter itself if it cares. I should check the designer's call site for that.

The rotated text path already saves and restores around its translate and rotate, so it stays self-contained. The image path still relies on `imageTarget` for fitting, and the text path on `drawLines` and `drawFrame`, so both the designer and the report go through the same helpers.

A test should render a page through `paintPage` and confirm the output is unchanged for each kind. It should also paint a bars item with antialiasing off and assert the hint is still off afterwards, and with it on that it is still on. On the layout side, it is worth checking that a designed text element gets the same line placement (padding on the left, half padding at the top, and centre and bottom alignment) as the filler produces for the same element. The rotated case should be included, where the box height comes from the rect's width.